The File menu's import and export entries are placeholders today. "Import from DBF File", "Import from ASCII File", the two Corvantis 1.x/2.x imports and "Export" stay greyed out even when an address file is open, so records can't be brought in from text or other DBF files or copied out. Those entries should be enabled whenever a file is open and should open their windows. An import has to work on the file without the main window's table open, and afterwards the file should reopen with the same sort order. Export should cover the visible records and leave the current record where it was.

Right now buildMenus creates mnuImportDBF, mnuImportASCII, Importfrom, mnuImportFromCorvantis2xFile and CopyRecordsOutMnu through the `later` helper. Those are menu items that stay off. The existing test MenusFollowTheStateAndItemsOfLaterWindowsStayOff relies on that. With a record shown, it expects mnuImportDBF and CopyRecordsOutMnu to be disabled, next to LabelsMenu. None of these entries has a handler, so nothing can be imported or exported.

I am wiring each entry to a real slot: mnuImportASCIIClick, mnuImportDBFClick, ImportfromClick, mnuImportFromCorvantis2xFileClick and CopyRecordsOutMnuClick. Their state then follows the same rules as the other file-dependent items. In the test, all five move into the group that must be enabled with a shown record. Besides mnuTagAllFilterMatches, only LabelsMenu and LabelsButton still have to stay off. I keep that check as a single EXPECT_FALSE so it still protects the labels placeholder.

The text and DBF imports are the awkward ones. The import sink drops the index file, appends records and rebuilds the 26 tags. Doing that on a file the main table still holds is asking for trouble. I could import through the session's own table, but the index file is deleted under it. So importIntoOwnTable goes through handOver with needsFile, keepFolder, reapplyFilter and firstRecord set. It remembers the path and the order tag, closes the session, and opens a TAddressTable of its own. The dialog runs modally on that table, then OpenCVWFile reopens the path and the order tag is restored. The older-version imports write into the main table with the query lifted. That is a separate path, importOlder, and I don't need to test it here.

Tests need to drive these modal dialogs. Reaching for the active modal widget from a timer is fragile, so the main window emits importWindowOpened and exportWindowOpened with the QDialog just before exec. A test connects once with Qt::SingleShotConnection. It casts the dialog to TAsciiImport or TCopyOut and injects a file chooser with setFileChooser, so no native file dialog appears. Then it queues the button clicks with a zero-length singleShot, so they run inside exec.

The import test should show three things. First, the main table is closed at the moment the window opens; I record !TableCVW->isOpen() inside the slot. Second, the table is open again afterwards with the same record count, because SelectButton only picks the file and CancelButton then closes the window before anything is imported. Third, orderTag comes back as "LNAME". I write a small CSV into the test folder so the chooser has a real file.

The export test moves to record 200 and refreshes the form and buttons. It chooses ASCII output through AsciiChoice and clicks SaveAsButton. Then it compares outcome().copied with TableCVW->visibleCount(), and checks that recno() is still 200 after the dialog closes. That covers both promises: export works over the visible records and leaves the record pointer where the user had it. Both tests need the TAsciiImport and TCopyOut headers included in the test file.